Adding a phrase type can fail or collide when the locally kept counter falls behind the table. This happens when an earlier run was killed before it saved the counter, or when another desktop shares the same database. New phrase types should get an id the database knows is free, and the counter should never end up behind the table. Older clients still read the counter.

Right now PhraseLibrary::AddType reads max(phrasetypeid) in one query, raises the caller's counter past it, and then inserts with that id in a second statement before calling TakeNextId. There is a gap between the read and the insert. A second connection on the same database can take the same id in that gap, so the insert collides. The counter is also the only source of the id whenever the table is empty. The SMS folders have the same pattern, and the address book groups take the counter without reading the table at all, so I want one shared approach for all three. That approach is an insert…select that works out the new id inside the statement itself and returns it with RETURNING. The name is bound as CAST(:pname AS TEXT) inside the select. After the insert I only push the counter above the returned id, so it is still written for older clients.

The edge cases I care about are a stale counter sitting below existing rows, two connections that start with the same counter, and an empty table. Tests should cover all three kinds of row. A counter of 10 over rows 10 to 12 should yield 13 and then 14, leaving the counter at 15. Two connections should take consecutive ids. The first id the app assigns itself should be 10, which probably depends on how the new-id expression handles an empty table. I still need to check that expression.